A journal of renames is to be carried out at start-up only when it has the form this suite writes, where every file replaced by a work file must be replaced by a work file made for exactly that file. Today nothing can answer that question exactly. A name that merely looks like a work file can pass, and a work file whose name was cut to fit the longest name gives no target at all. So a hand-edited or foreign journal could put a file in the wrong place. The check should be exact, including for cut names.

At present `workFilePath` builds the whole work file name inline. It resolves the path, splits off folder and name, adds ".pid", the current pid, "." and the tag, and when the name would pass `longestName` (255) it cuts the name and appends a "~" plus a 16-digit hash of the whole name. The only inverse helpers are `workFileOwner`, `isWorkFileName` and `workFileTarget`. `workFileTarget` returns empty when the name was cut, so it cannot say which file a cut work file belongs to. Matching on a prefix would also accept look-alikes, such as a copy the archive library makes of a work file.

Rather than parse names further, I want to rebuild the expected name and compare. I'll pull the naming into a `workFileName(name, pid, tag)` helper that returns just "." + name + rest. `workFilePath` then joins its folder with that name for `::getpid()`, so both sides share one definition and cannot drift apart. `detail::isWorkFileFor(work, target)` takes the owner pid from `workFileOwner` and refuses an empty target or one with a '/'. It then checks that `work` equals the name that pid would have made for `target`. That covers the hashed case for free. For the tag it takes the last six characters of `work`, so it relies on every tag having that length. That probably holds, but I must confirm it against the tags in use. I'll also add `detail::workFileProcess`, which exposes the owner pid as a long for the journal code, probably for checking whether a journal's work files belong to a live process.

The journal code's validation, which is now limited to plain names of its own folder, should call `isWorkFileFor` in place of the looser checks. Tests should cover journals that must be refused and left untouched: one whose "to" is not a work file for its "from", one naming a cut-name work file for the wrong target, and one using a look-alike copy.